The oscilloscope page and the spectrum page each carry their own copy of the same small pieces: run-button captions, hints and colours, the green/red caption styling, knob sizing, scale-list conversion, and the whole worker-thread lifecycle, including shutdown on destruction. The copies have already drifted (the two pages use different greens and reds), and any fix to run handling has to be made twice. I want both pages to behave identically for runs and shared controls, with one place to change that behaviour. Pages should also depend on the page-level context and base, not the shell ones.

Today the oscilloscope page keeps its own run state as a RunKind member plus a guarded AcquisitionThread pointer, thread_. acquiring() is just a null check on that pointer, and isRunning() compares the run kind against None. The destructor stops both timers, then, if a worker is still alive, sets stopping_ and calls stop_analog_acquisition, because the worker writes into state_ and must not outlive it. updateRunButtons restyles both run buttons by hand using local kGreen, kRed and hint strings. The construction code has its own to_list, size_knob body, make_button body and set_text_color. The spectrum page has near-identical copies, including its own caption colours and a GuardedJob wrapper, and its colours do not match the oscilloscope's.

The cause is simply that nothing shared exists, so each page rebuilt the same pieces. I am moving the widget helpers into the controls layer: knob shaping, tool-button creation, scale-list conversion, caption colouring, the common caption colours and the run-button presentation. Run state and worker ownership move into a run controller and a thread holder, which this page composes. The page privately implements the controller's page interface, so the controller can call back into it without exposing that interface to other callers. The thread holder gets a factory lambda that builds the analog thread from context_.link(), *state_ and context_.eightBit, plus an end handler that forwards the ticket to end_thread_osc. That keeps this page's drawing logic where it is.

I could have pulled only the colours and button helpers out and left each page with its own thread handling. That would leave the subtlest code duplicated, namely stopping a worker before its state disappears and matching end notifications to the right run. That code most needs one correct copy, so the lifecycle moves as well. The small local wrappers size_knob and make_button stay as thin forwarders so the many call sites in buildPanel need no changes.

There are edge cases. The controller takes threads_ by reference in the member initialiser, while threads_ is initialised after it in the list. I need to check the member declaration order in the header and confirm the controller only stores the reference during construction. Destruction now relies on the thread holder stopping the worker before state_ is destroyed. That depends on member order, with state_ declared before the holder, and I have to verify it. The same goes for whether the stopping_ flag is still needed anywhere. updateDeviceKind still stops a run when the device closes while running or acquiring, now asking the controller.

Other things have to change with this. The header moves to page::MeasuringPage and page::BenchContext and drops the forward-declared AcquisitionThread. The deviceChanged and optionsChanged connections point at the page namespace. The run-flow file swaps thread_ and run_ comparisons for controller queries. The spectrum page loses its GuardedJob and thread factory too; whether the guard's exception swallowing now lives in the shared holder still needs a look. The caption colours become common, so one page's shade changes visibly.

Tests should cover the run buttons for each state: None, Single and Cyclic. That means captions, hints, checked and enabled flags, and the Buf/Pipe button being enabled only when idle. Other tests should destroy the page during a live acquisition without a crash, check that a stale ticket reaching the end handler is ignored, and confirm that closing the device mid-run stops the run.